When a tool is missing and its download fails, the caller only gets a generic refusal saying the program still isn't there after downloading. The real reason the download failed is lost. The download's own failure should be reported so users can see why.

FetchMissingTool creates the tool folder, calls FetchToolPackage, and then checks whether tool.program exists. It ignores FetchToolPackage's OperationResult. If the file is still missing, it tells the host an error notice and returns OperationResult::Refused with a "下载后仍然不存在" message. So a network error or an extraction failure looks the same to the caller as a package that downloaded fine but lacked the program.

My fix keeps the fetched result. If the program exists, the function still returns Done, whatever the fetch reported. If the program is missing, it returns the fetch's own failure when fetched.IsDone() is false, and otherwise keeps the Refused text. The host notice stays the same either way. I am not replacing the notice with the fetch details, because FetchToolPackage may already report its own errors; that needs a look so the user is not told twice.

A test should pin three cases: a failed fetch with the program missing returns that exact failure; a successful fetch with the program missing returns Refused; and the program being present returns Done even if the fetch failed.